When a guest in a netplay session stays connected and answers pings but never sends its input, the host waits for it with no end, and everyone else in the session is stuck. A guest like that should count as timed out and be removed, so play goes on for the others.

Today Service works out the set of slots it is still waiting on as a bitmask. When that set changes, it stores it in waiting_ and broadcasts Waiting. Nothing else happens after that. The transport's own timeout only catches peers that go silent. A guest that keeps answering pings looks alive, so the host stalls with no limit. I'll reuse kTimeoutMs, measured from completeSince_. When the host is still waiting past that, I drop every peer in a waiting slot. I collect those peers first and then call transport_->Drop and PeerGone(peer, true) for each, because PeerGone probably changes slots_ while I would otherwise still be looping over it. The check on slots_[s].peer >= 0 skips slots that have no peer.

On the guest side, the lockstep journal should give up after twice that timeout. That way the host always acts first. Separately, I'm widening Hello::slot from int8_t to int, which lets the cast in Handle go. A test with a hand-made guest that pongs but sends no input should show that the host drops it and the session continues.